The headers and sources do not follow one comment and wrapping style. In this interface header, trailing comments and namespace-closing comments have two spaces before the "//". Other files break lines at different widths. Reformatting with the project's formatter therefore touches unrelated lines and fills reviews with noise. The code should be brought in line with a single formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this header the closing braces of the WhDrawing_API, wh and wh_gui namespaces carry comments set off by two spaces. So do the trailing remarks on setAlignment, requestRedraw and queryPointerCapture. The related files follow the same two-space habit, and their line breaking varies. One-line accessors such as registrations() sit on three lines. Some conversion operators and declarations run past the width the other code keeps to. The cause is probably a formatter configuration that differs from the one the code was last run through, probably around comment spacing and column limit. The simplest consistent fix is to settle on one configuration and rerun it over the touched files. Hand-editing a few places would drift again.

In this file only whitespace before comments changes. The declarations, virtual slots, signatures and protected destructors stay exactly the same, so the interface layout and behaviour are unaffected. The same run also realigns test tables such as the MeasureCase and Step arrays. The data values must come through unaltered, and the comments must stay attached to the right entries, so I will check those by eye. Regions marked clang-format off, like the GUID tables, stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a format check in the build could keep the style from drifting again.